If a handler that runs inside a tree list update scope frees the tree, the guard that closes the scope still calls EndUpdate on the freed owner when it is destroyed. The guard should do nothing in that case, so freeing the control from an event during a batched update does not touch freed memory.

Today TcxTreeListUpdateGuard holds a raw FOwner pointer and the count of uncaught exceptions. Its constructor calls BeginUpdate, and its destructor calls EndUpdate even when an error of the scope is already in flight. Nothing checks whether FOwner still exists. A node or focus handler inside the scope can free the tree, and the destructor then dereferences a dead owner. Nearby code such as the controller's key handling already deals with this through TcxDestroyGuard. I'll give the guard a TcxDestroyGuard member made from the owner in the constructor. The destructor returns early when Alive() is false, before it reaches either the normal path or the error path. FAlive is declared after FOwner and is initialised from AOwner, so it is armed before BeginUpdate runs.

This fixes only the guard itself. The EndUpdate it calls can also free the owner partway through. That is why the data controller's and the editing control's EndUpdate need their own alive checks, around NotifyIfUnlocked and the lock count decrement. The controller's top-index notice after input steps needs the same check too. I should confirm that TcxTreeListNodesOwner converts to whatever TcxDestroyGuard accepts. Tests should pin down three cases: a handler that frees the tree inside a guarded scope, with no EndUpdate on freed memory; the same case while an exception is propagating; and an ordinary scope that still ends its update.